Several API calls for services and environments still hand their reply back through an out-parameter and return only an Error: the service env read, the service and environment variable listings, the domain listing, adding a domain, and verifying a domain with an optional result pointer. Callers have to declare an empty object first and then check the error separately, so the value and the failure are split apart. The call sites in the CLI and elsewhere are wordy and inconsistent with calls like resolveDomain that already return a value-or-error. These calls should return their value or error together, with no change in behaviour for users.

Today getServiceEnv, listServiceVariables, listEnvironmentVariables, listDomains and addDomain each take a reference that the client's get, fetch or post fills in, and they return an Error. verifyDomain does two jobs. With a domainCheck pointer it resets the struct, builds an OutDecoder that runs readDomainCheck on the body, and fails if the body is cut short or "verified" is not a boolean. With no pointer it does not read the reply at all. In the service CLI commands, serviceEnv, serviceVars and serviceDomains all declare an empty api:: object and then run an "if (Error e = ...) return e;" line. Just below, resolveDomain is already used as a value-or-error with "if (!dom) return dom.error();", so the file mixes two styles.

I plan to make each of these return Result of its type. Internally each one builds a local, calls the client with it, returns the Error if there is one, and otherwise returns the object. The client methods keep their out-parameter form, so the change stays at the api layer. For verifyDomain I am splitting it in two rather than turning the pointer into an optional Result. verifyDomain keeps returning a plain Error and never reads the reply. A new checkDomain sends the same request, reads the reply, and returns Result<domainCheck>. A function that returns a value only sometimes would read badly, and the two uses really are different. The "domains <ref> verify" command wants the check, so it calls checkDomain.

I need to be careful with List types at the call sites. api::List<T> looks nullable, since the old code tested "!vars" and "!domains" before dereferencing. Wrapped in a Result, one dereference gives the List and a second gives the elements. So the empty-list test becomes "!*vars", the loops run over "**vars" and "**domains", and the "No custom domains." check tests "!*domains || (*domains)->empty()". The raw pointer for --json still goes through unchanged, and printJSON(raw) still runs only after the success check. That keeps the ordering as it was: an error still comes before any JSON output.

Other call sites have to move as well. The redaction tools that wrap listEnvVars, listVariables and listDomains now unwrap the Result, moving the List into redactVariables or into domainListOutput. The addDomain tool wrapper needs the same treatment. Anything else that calls verifyDomain with a pointer, or listEnvironmentVariables, probably needs a look too, because the old signatures are gone and the compiler will catch them.

Tests should pin down that checkDomain fails on a truncated body and on a non-boolean "verified". They should also show that verifyDomain succeeds whatever the body is. For the listings, a null list from the server should still print "No custom domains." and print nothing for variables, and an API error should come through unchanged in both JSON and text modes.